A drag on the canvas can get stuck. If the focus leaves, the window is deactivated, a popup menu opens or the mouse grab is lost mid-drag, the canvas never sees the release. It keeps creating or moving as though the button were still down, and a late move or release can then change the shape again. The same happens when a pen is lifted and its release never arrives. An interrupted gesture should end where the pointer last was and leave nothing half-done.

Today mouseMoveEvent always forwards to controller_.pointerMove with no buttons attached, and TabletMove does the same. focusOutEvent only clears the space-held flag. So if the release goes to a popup, another window or nowhere, the controller stays in a non-Idle mode such as Create. Every later move keeps resizing the shape, and the late release then acts on a gesture the user already thought was over. Nothing resets tabletDown_ either, so the pen path can get stuck the same way.

I want to handle this in two ways. First, when the canvas loses the pointer outright, I cancel the gesture. That covers focus out, WindowDeactivate and UngrabMouse, which I catch in an event() override because they have no dedicated handler, and a popup opening, which takes the focus. A shared cancelGesture clears the space flag, doubleClickPress_ and tabletDown_, and calls pointerCancel when the mode isn't Idle. The test fixes the result: the rectangle stays at the width it was last dragged to, so cancel has to keep the shape rather than throw it away. I should check that pointerCancel in the controller really commits it. Second, a move that reports no buttons held while the mode isn't Idle means the release was lost, so I treat it as pointerUp at that position. For mouse moves I skip this check while tabletDown_ is set, because a pen's moves come as tablet events and carry its buttons there. For tablet moves I only check while tabletDown_ is set, and I clear it before calling pointerUp so the late TabletRelease hits its existing `!tabletDown_` guard.

Tests should loop over each interruption in the middle of a rectangle drag. After each one the mode must be Idle, there must be one element with the dragged width, and a later move and release must change nothing. A separate test lifts the pen with a buttonless TabletMove and checks the mode returns to Idle.